Choosing an existing trace file to continue brings up the save dialog's "replace?" question. That alarms users, because nothing in the file gets replaced. The file chooser for the trace file should pick an existing file silently and still allow a new name.

Today the only way to ask for a writable file name is qt_services::save_file_name. It calls QFileDialog::getSaveFileName with DontUseNativeDialog, so Qt asks for overwrite confirmation whenever the user picks an existing file. For the trace file that question is wrong, since the file is continued, not replaced. Adding a flag to save_file_name would change every existing caller. Opening with open_file_name would forbid new names. So I'm adding a separate append_file_name to the services interface, implemented in qt_services with DontUseNativeDialog | DontConfirmOverwrite.

In the interface it gets a default body that falls back to save_file_name, so other services keep compiling. The scripted test UI gets its own append_file prompt kind, with kind_name, matches, describe and expect_append_file. That way a test can pin down that the trace chooser uses the append dialog and not the save dialog. The trace-file caller still needs switching over to the new call.